The Optimizer dialog's number boxes accept anything without a word. An out-of-range value is silently clamped, text that is no number is quietly ignored, and OK closes the dialog anyway. Each box's limits are also written into the dialog by hand, so they can drift from the limits the settings table gives the same setting. And because the controls update the settings on every change, Cancel does not undo anything. The wanted result: at OK, each usable number box is judged by its setting's own rule. A value the rule refuses is reported in the rule's words and the dialog stays open. Cancel leaves every Optimizer setting as it was when the dialog opened.

Today each entry in kOptimizerNumbers carries its own low and high. ControlsToSettings reads each box with GetDlgItemInt and, when that succeeds, stores ClampInt of the value between those bounds. When the read fails, the setting simply keeps its old value. SettingsToControls hands the same bounds to the spin control. Nothing checks the boxes at IDOK, so a typed 0 iterations or "abc" goes through unnoticed. ControlsToSettings runs on ordinary control commands so the test counts stay current. That means the globals have already moved by the time the user presses Cancel, and IDCANCEL just calls EndDialog.

I want the settings table to be the single source of each range, so I drop low and high from OptimizerNumber. In their place a small RowOf scans gSettingTable for the row whose data points at the setting, and Low and High read the row's bounds. A linear scan is fine for five boxes. It relies on every number setting having a row, since RowOf returns nullptr otherwise. The test should catch a missing row by counting exactly five ST_INT Optimizer rows with a controlId.

For judging, I reuse CheckSettingText, the row rule the general settings exchange now uses in its CheckRow. That way the refusal text matches other dialogs, for example "<key> must be a whole number from …". The new NumbersTaken walks the number boxes and skips any box that is disabled, such as the mutate box when genetic mode is off. It reads each box's text and asks the rule. On the first refusal it restores the setting to its opening value and puts that value back in the box, with sSettingUp raised so the change handler does not react. It then reports the reason with ReportError, moves focus to the box and returns 0. In that case IDOK recomputes the test counts and returns without RememberChoices or closing. I judge the raw text rather than the clamped setting, because clamping in ControlsToSettings would hide exactly the out-of-range input I want to refuse.

For Cancel and the refused value, I need the settings as the dialog opened. KeepOpenedSettings runs in WM_INITDIALOG before setup and copies every Optimizer row's int32 into sOpenedSettings, indexed by row position. PutBackOpenedSettings runs on IDCANCEL. IsOptimizerRow restricts the copy to rows with dialogId IDD_OPTIMIZER and data. It excludes double, text, editor text, combo text, path, history and int-list types, because reading those through an int32 pointer would be wrong. The array is sized by SETTING_ROW_COUNT, which I assume matches the table's length, so that deserves a check. Radio modes, checkboxes and combo selections all fall within these int32 rows, so Cancel restores them too.

The header foundation/errors.h comes in for ReportError. Alongside this, the shared RowFromDialog reads ST_INT through the same rule, so the two paths agree.

The test opens the dialog with every number box enabled. It first changes a checkbox and asserts the setting followed, to prove that live updating happens. For each of the five rows it then types low-1, low, high, high+1 and "abc", and sends IDOK. An accepted value must be stored with no message shown. A refused one must produce the rule's message, and the box must show the setting's value again. After that, Cancel must leave all the Optimizer fields equal to the opening state.